In the German window, several captions come out smaller than the window was designed for, and only on some systems. On Windows the push button captions and some labels shrink, while the same captions keep their size on Linux. Every caption that fits its box at the designed size should keep that size on every system and under any style. A caption that is too wide even in the narrow face should use the largest size that still fits, never a smaller one. The window should look the same everywhere, and captions should not shrink for no visible reason.

The fitting logic measures each caption against the room returned by `captionRoom`, and two things make that depend on the system. For a `QPushButton`, the room comes from the style's `SE_PushButtonContents` rect. So a style that keeps a wide margin inside buttons, as Windows' themed style probably does, hands the caption less room than the design assumed. The font from `windowFont` also leaves hinting at the default. On Windows that rounds each glyph's advance to whole pixels, which usually makes text measure wider than the face's own widths. Linux mostly does not round this way. Both effects push German captions below their designed size on Windows.

For the font, I set `PreferVerticalHinting` in `windowFont`. Heights stay crisp, while widths follow the face on every platform. For the button, I stop asking the style and give the caption the button's rect inset by a fixed 2-pixel frame, which is the frame the window was designed around. That alone would break drawing, though. The style would still paint the text into its own narrower contents rect, so a fitted caption could be clipped. The button therefore has to draw its caption in that same area itself. That is why the main window builds its buttons from a dedicated button class. So that the drawing and the fitting share one source, I split out `captionArea`, which returns the full `QRect`, and keep `captionRoom` as its size. Labels keep their margin-adjusted contents rect, and the editable combo box keeps its edit field minus the line-edit margin. `QStyleOptionButton` is no longer needed.

Tests should run the German window and check several things:
- Each listed caption fits its box with zero letter spacing, and every one but the caption too wide for it keeps its designed point size.
- The one caption too wide for that size falls back to the narrow family, at a size where a quarter point more would no longer fit.
- Under a proxy style with a Windows-like wide button margin, the caption is still drawn in `captionArea`.